Plotting into a large canvas through the per-thread hit sinks is slower than it should be, especially for colour pictures. Each colour hit takes 16 bytes across the queue and its sorted copy. Colour canvases are sorted into four times as many tiles as density canvases. The vector kernels still hand their positions to a sink one at a time. I want both sinks to accept a whole run of hits at once, and colour hits to be stored and sorted more compactly. Density and colour totals must stay exactly as they are now, saturation included.

Today a flush calls sortByTile, a counting sort templated on the entry type, which copies the queue into a second buffer grouped by tile. It skips sorting when the canvas has at most kUnsortedTiles tiles. Density entries are 32-bit cells. Colour entries are 64-bit: the cell in the low word and the palette index above bit 32. Colour tiles use a shift of 12, so 2^12 cells of 16 bytes each, which is 64 KB. forEachTile then walks each tile's run, under its lock when shared. The only way in is plot(), one hit at a time.

This costs in three places. A colour hit takes 8 bytes queued plus 8 sorted. Storing a 64-bit entry may alias queued_, a size_t, so the compiler reloads the count after every hit. The 12-bit colour shift gives four times as many tiles to count and scatter into as density at the same size. On top of that, a vector kernel that has a chunk of positions ready drains them into the sink one at a time.

The plan has four parts. First, split the colour queue into a 32-bit cell array and a 16-bit palette-index array, so neither store can alias the count. Second, use one tile shift of 14 for both kinds. A colour tile is then 256 KB, which should still sit in the second-level cache. Third, pack each sorted colour hit into one word: the cell's low 24 bits, with the index above them. This is safe because a 2^14-cell tile never crosses a multiple of 2^24, so the tile number gives back the high bits as (tile << shift) with the low 24 bits masked off. For that, the per-tile callback has to receive the tile index. Because the two sinks now sort differently, I replace the templated sort with a helper that only counts and fills the start positions, and let each sink do its own scatter. The unsorted threshold becomes tiles times words per cell compared with kUnsortedTiles, so colour skips sorting only up to the same 1 MB. Fourth, add plotRun to both sinks. It copies a run into the queue in pieces, with memcpy for cells and a shift by 8 for colour indices, and flushes each time the queue fills.

Some limits need checking. In the unsorted colour path the cell is not masked before packing. That is only sound because a colour canvas of at most 1 MB has at most 65536 cells, far below 2^24. The index has to fit in 8 bits, so I assert that kPaletteSize is at most 256, and colour >> 8 of a 16-bit coordinate is at most 255. In plotRun, a run longer than the free space must wrap through several flushes. It must also cope with a queue length of 1, and with a run that exactly fills the queue, which should flush once and leave queued_ at 0.

Several other pieces have to follow. The mark targets for queued pixels need a kRuns flag and markRun, and PlotQueue's per-step drain must skip such targets so positions are not sent twice. The queue sizing in the settings should charge 10 bytes per colour hit and 8 per density hit, since the two-buffer factor no longer describes it. The comments on kUnsortedTiles and tileShift, and the test's tile counts, need updating: 640 × 480 is now 19 tiles of each kind.

Tests should compare both sinks against a plain per-hit accumulation, on a canvas that sorts and one that does not. They should use runs that straddle flush boundaries, interleave plot and plotRun, and cover saturation at kMax in every colour word. Checking the high-bit reconstruction for cells past 2^24 would need a big canvas, so it is probably worth one test if memory allows.